The engine's shared runtime object has grown into one flat bag of members. Archives, the game folder, settings and read-tracking sit beside the back buffer and sprite layers, and beside story state such as switches, defines, picture flags, the random source and the debug flag. Nothing shows which part of the engine owns what, so every file reaches into the same undivided object. I want those members grouped by concern: media and files, drawing, and story. The script loader and every other user should go through that grouping, with no change in behaviour. The Shift-JIS byte helpers should also be shared rather than repeated.

The script context touches the runtime in several places. readScriptBytes and fileExists resolve paths through rt.folder. load points surfaceHandle at rt.backBuffer and clears four flags in rt.switches: backlog open, backlog close requested, save screen open, save screen close requested. registerVoiceCommands resets and fills rt.readStatus. fileExists picks rt.scriptArchive, rt.soundArchive or rt.pictureArchive by file suffix. All of these read the runtime as if it were one flat struct. The runtime is being split into a media part, a scene part and a story part, so each access has to name the part that now owns the member. Folder, archives, settings and read status go to media, the back buffer and layers to scene, switches and defines to story. I only re-route the paths. Which flags load clears, the order it clears them in, and the suffix-to-archive mapping all stay as they are.

The lead-byte test also moves. readOperand and registerVoiceCommands call a free isLeadByte. The page display and define code move to a shared Shift-JIS helper, and I call the same sjis::isLead from here. The two-byte step in readOperand still requires the next byte to exist and be non-zero before it takes two. The voice scan still skips two bytes after a lead byte, so a trail byte that happens to be 'v' or ';' is never taken for a command or a comment.

endsWithIgnoringCase folds A–Z by hand, adding 32, then compares unsigned bytes. The shared helper probably offers an ASCII fold, and I use that instead of keeping a private copy. Before I rely on it I need to check its signature. It must fold only 'A'–'Z' and leave bytes at or above 0x80 alone, or a Shift-JIS trail byte could be folded into a false match. Its return type must compare cleanly with a plain char from the suffix. The suffixes passed in are lower-case ASCII literals, so a signedness mismatch would only matter for bytes that never match anyway. Still, I want the comparison to be exact rather than lucky. I add a comment that the suffix is expected in lower case, because the function only folds one side. The short-string guard stays, so a path shorter than the suffix returns false before any substr.

I also add a small member that skips the command word, reads and discards a given number of arguments, and returns 1. Several handlers probably repeat that pattern to step over commands they ignore. Putting it next to skipWord and readArgument lets those handlers share one definition instead of hand-rolling the loop. I considered leaving that loop in each handler, but the split already touches the command files, so this is the cheap moment to do it.

Other files must follow the same renames. The page display and the define/random commands now read through story and media. The test data helper reaches archives through media and sets the debug flag through story. The engine's system-save update is now reached through a saves accessor. Anything else that still touches the flat members will fail to compile, which is useful here. I still need to sweep for remaining users of the old names.

Tests should pin down endsWithIgnoringCase with ".SCR", ".Scr" and ".scr". They should cover a path shorter than the suffix and a name whose last bytes are Shift-JIS. fileExists should still pick the right archive for .scr, .wav, .bmp and .psd. load should leave all four backlog and save-screen flags false. registerVoiceCommands should record the same ordinals and offsets for a script that mixes comments, double-byte text and "vo" lines.